Mapping a sample vector to pixel jobs should not read the samples one chunk at a time when the vector already holds its values as doubles in memory. Some curves carry thousands of samples per pixel, and scanning each one only to learn where a pixel's run of samples begins and ends wastes time the view does not have. When the values are in memory, the mapping should locate each pixel's run quickly without streaming the whole vector. It must produce exactly the jobs the chunked reading produces today: with repeated values, infinite end samples, sparse or dense sampling, limits inside or beyond the data, and with or without interpolation.

The pixel job mapping probably walks every sample through bulk reads from the vector, even when the vector could expose its storage directly. Other parts of the module are starting to read such storage in place: the range maximum in the row value code, the matrix cells for colour maps, and the 2D curve reduction. The pixel job mapping is one place where cost grows with the sample count instead of the pixel count. With an ascending vector in memory, each pixel boundary can be found by bisection, so a strip of 301 pixels needs a few hundred searches rather than hundreds of thousands of reads.

I keep the chunked path as the reference and do not rewrite it. Vectors without direct access still need it. Running both paths over the same data and requiring identical output is the simplest way to show that the fast path changes nothing. Bisection is only valid while values ascend. The existing test for unsorted samples inside one pixel has to keep passing, so the direct path probably has to check ordering or fall back to the chunked path when it cannot rely on it.

The edge cases I care about are these. Repeated values, where about a fifth of the steps are zero, so bisection has to land on the same run boundaries a linear scan finds. Infinite values at the front and back. Sampling from 0.2 samples per pixel, where many pixels get no range at all, up to 2500 per pixel. A lower limit of -2.0 that lies inside data starting near -5, and an upper limit set just past the middle value, so the samples run beyond it. Interpolation off and on.

In the test I use a seeded generator to build ascending values, then map the same values twice: once through a counting test vector forced to read in chunks, and once through a copy with direct access switched on. I fill both output arrays with sentinels first. Then I check that the expected output is not all sentinels, that the two outputs are equal, and that the in-memory path makes fewer than 10 reads. That last check is what confirms it really bypasses chunked reading.